Two problems spoil a slide show. First, the screen blanks or the screen saver starts partway through a show, because nothing tells the desktop that the photo area is being watched. The screen should stay on for as long as a show runs, and be allowed to sleep again once it stops. Second, on high-density screens photos look soft, because the photo area is drawn at its layout size rather than at the screen's real pixel resolution. Photos should appear at the screen's own resolution, down to single-pixel detail.

At the moment AlbumApp only forwards Step straight to engine_.Step(), and KeepWindowArea just stores a size. Nothing tracks model_.main.ShowRunning so that the screen can be kept awake. I'll add a ScreenAwake member and a single private KeepScreenOn that holds the screen exactly when ShowRunning is true and shutDown_ is false. Sprinkling hold and release calls around would be easy to get wrong, so instead I re-evaluate that condition wherever the running state can change. That means after BtnClick, and inside Step, because a show can end during a step when a stop request is taken up or a new folder opens. It also means in KeepWindowArea, since leaving full screen with no show running should let the screen sleep. Shutdown calls it once more so the hold is released. Where the desktop has no screen saver service, ScreenAwake probably needs a native window id. MainWindow therefore hands over a callback built on winId() and clears it in its destructor before detaching. I'll check what ScreenAwake does when that callback is empty.

For high density, the layout and the album settings stay in layout pixels. I'll add a PixelRatio to MainState, set from devicePixelRatio() in FormResize through SetPixelRatio, and fall back to 1 if the value is not positive. Composition gets device-sized surfaces through DeviceShowWidth and DeviceShowHeight. Mouse coordinates for the lens are scaled by the ratio. The remaining composer paths still need checking so none of them keeps using layout sizes.

For tests, TestAccess gains access to awake_ so a test can check that the hold follows the show. The end-to-end test runs the program under QT_SCALE_FACTOR 2 and 1.5. It checks that one-pixel stripes stay one pixel wide, and that at 1.5 the photo reaches each corner with no blue frame showing at the edges.